There is no way today to end a child process that is still running. A batch started through the child-process wrapper can ignore SIGTERM, hang, or leave tools it started running after it is gone. The caller needs one call that ends the child after a short grace period, reaps it so no zombie is left, and drops its unread output. Optionally it should also end the whole tree of programs the child started. The child's exit status should then report the signal that ended it. Without this, a cancelled batch leaks processes.

Right now ChildProcess offers start, poll and wait, and a child can outlive the object that started it. Nothing sends a signal. So a caller that wants to cancel a batch either has to kill the pid by hand and lose the reaping and status bookkeeping, or has to leave it running. Killing the pid alone has a second problem. A shell running tools leaves its grandchildren alive, because they get no signal, and they are reparented. To reach them, the child needs to lead its own process group, so that a signal sent to the negative pid hits all of them.

I'll add an opt-in ownProcessGroup to ChildOptions. SpawnAttributes takes that flag and adds POSIX_SPAWN_SETPGROUP with pgroup 0 when it is set. The child remembers that it leads a group in m_groupLeader, and both move operations must carry that field. The new stop(graceMs) closes the pipes first, so a child blocked on writing is not kept alive by a full pipe. It then checks whether the child already ended, sends SIGTERM to the pid or the group, and polls reapIfEnded until the deadline. After that it sends SIGKILL if the child still runs, and always when it leads a group, because the group can outlive its leader. Last comes a blocking reap. If the child ended on its own before stop, the status it reported is kept and no signal is sent to the pid. Opt-in matters because a child in its own group no longer gets terminal signals such as Ctrl-C together with its parent.

The test should use a shell that traps TERM to nothing and starts a background sleep, writing its pid to a file. For both settings of the flag, stop(100) must leave exitStatus at 128 + SIGKILL. With a group, the grandchild must disappear soon after. Since the grandchild is reaped by its new parent and not by us, a 'Z' state in /proc/PID/stat also counts as gone. That is why I'll add a small helper that reads the state letter after the last ')'.